The multi-station runner is tied to the main configuration form. It takes the form itself and reaches into its link object, its list and its state. Each command that runs over several base stations then has to point the form's selected station and config file at each station in turn, restore them afterwards, and write its own row adapters and answer-file handling. That is fragile, and it makes the runner hard to test or reuse. I want the runner to work from station records and a narrow interface the form provides. Single-station and serial-device operations should go through the same path.

Today FleetRun is built on a CQeltaConfigView& and a vector of address strings, which callers get through StationNames. Each station's work receives a StationScope& plus an index into the list. Phase also takes an optional WebSession* for the one-at-a-time case and a list of already opened FILE* pairs. So the work has to turn the index back into a record through the form. The operation opens and closes the shared answer files itself. RunOnForm is a separate entry point for single-station work. The default uploads show the cost. They keep a SavedFormState that swaps selectedBaseStation and configFilePath for every station and puts them back. They also carry a StationRows adapter and a copy of the function-key state for concurrent runs.

The root cause is that the runner and the work both depend on the whole form. I plan to put a small host interface, RunHost, between them. The form implements it and lends the runner what a run needs: the link for the form's thread, the list sink and the settings. The runner keeps copies of the BaseStationRecord entries rather than names. It builds the answer-file suffixes from their addressText, so an address that appears twice still gets the list-position suffix. I also considered keeping the view and only passing records. That would leave the form-state swapping in place, and it is exactly what I want to remove. A StationHandle passed to the work can carry the record, its rows, its link and its HTTP session together, so neither the index nor the view is needed.

The settings are copied from the host in the constructor into a const member. A run then sees one set of values even if the form changes while workers run. Phase takes shared file names instead of open files. The runner opens them as a one-at-a-time phase starts and closes them as it ends. When stations run at once, each station writes files of its own. This ownership moves out of every command into one place. The form's thread gets a lane over the form's own link with a session made on first use, so the session parameter goes away. I add a constructor from a pointer and count so callers can pass the form's record array directly, and StationNames can go.

RunOne replaces RunOnForm. It takes the host, a station record or null for the serial device, and the same StationWork. That gives single-station and serial operations the same handle as a run's station, and the form's state is applied as the work ends. The null case needs care: nothing may dereference the record or build a suffix from it.

OneAtATime() goes away; callers can compare Jobs() instead, and I still need to check every caller. DefaultUpload, the comm-ID code and the other multi-station commands have to move to the handle. Helpers like HandOutCommIds should take settings and UI pieces rather than the view. Include paths shift as well: BaseStationListOps and SettingsKey move out of network and app.

A test with a fake RunHost should check several things. With N = 1, rows go straight into the host's list in list order. With N > 1, blocks arrive in list order whatever the completion order. A cancel gives every unfinished station one "Not started (cancelled)" row with image 0. Shared files are opened once per one-at-a-time phase and closed at its end. Duplicate addresses get distinct suffixes. Settings changed after construction do not reach the run. RunOne with a null station runs once without touching a record.